The recorder logs each JACK period with its start time, the server's frame time and its frame count. It does not log when the process callback actually ran. When the server wakes late and runs the cycles it owes back to back, the recording cannot tell the difference, so analysing playback latency or jitter gives misleading results. Each period should also record when it ran, and the file-format description should explain late-cycle catch-up.

At the moment `process` builds a `PeriodHeader` from `jack_last_frame_time`. The start time comes from `jack_frames_to_time` converted by `on_monotonic`, and the header also holds the frame and the frame count. All three describe when the cycle was due, not when it ran. A server that wakes late runs the cycles it owes back to back. Their starts are spaced as if on schedule, but frames computed after a start were played in that period, and the file hides this. I want a fourth int64 field, `ran_us`, filled from `monotonic_us()` at the top of the callback. That puts it on the same monotonic µs clock as `start_us`, so a reader can subtract the two directly. I thought about deriving lateness from `jack_frame_time` instead, but a monotonic µs reading is simpler and matches the existing start field.

The header grows from 24 to 32 bytes. The ring check already uses `sizeof header`, so the drop logic adapts without changes. Any reader of the recording has to change to the new layout, and that still needs checking. The header comment at the top of the file also needs updating. A test should confirm each header is 32 bytes, that `ran_us` is at or after `start_us` in normal runs, and that cycles run late back to back show `ran_us` values close together while their `start_us` values stay spaced a period apart.